When the password dialog appears, it names only the NSS token. With both the shared database and a Firefox profile open, the user cannot tell which database's password is being asked for. The second database's token gets a generic "NSS Application Token …" name. The prompt should also say which database folder the request is for.

Today the password prompt is a function taking only the token name. The NSS callback gets the prompt pointer as its wincx and passes it PK11_GetTokenName(slot). Session already keeps, per opened database, the slots that opening brought in, and rank() maps a slot to that database's index. The information to name the folder exists; it just never reaches the prompt. So I'll pass the Session itself as the password argument and let it build a request. The request holds the token name and the directory, taken from a list of opened paths kept alongside contexts_. Slots of no database rank after all of them, so the index falls outside that list. For those the folder is empty, and the dialog then adds nothing after the name.

Changing the prompt's signature ripples through the test helper, ask_password_in_dialog and show_dialog. The dialog puts the folder on its own line under the question. The signing test should now expect "NSS Certificate DB" together with the shared database's path. A second test opens both the shared database and a profile, each with a key, and signs with the profile's. It should check that exactly one prompt is asked and that it names the profile folder. The token's name there is unpredictable, so only the folder part is pinned.